Test code pulls its folder locations (the shipped informer reference files, the screenshot output folder, the help pages) straight from the compile-time macros ZR_INFORMER_DIR, OVRA_SHOT_DIR and OVRA_HELP_PAGES. Every test file then depends on how the build injects them. These locations should come from one shared place that all tests use.

Right now CopyShippedReference copies obisref.dat, cmddefset.dat and eventref.dat from std::filesystem::path(ZR_INFORMER_DIR) into the rig folder, overwriting whatever is there. The other tests use the same raw macros: InitOnShippedFiles and the C_Shipped constant use ZR_INFORMER_DIR, the GUI grab helpers use OVRA_SHOT_DIR, and help_page_text builds a QStringLiteral from OVRA_HELP_PAGES. Each file therefore relies on the build defining those macros for its target. A typo, or a target that lacks one of them, shows up as a separate compile error in each file instead of in one place.

I'll add a small shared header, test_paths.h, with accessors such as TestPath_InformerDir, TestPath_ShotDir and TestPath_HelpPages, and switch every call site to them. Here that means including the header and calling TestPath_InformerDir() where the macro was used. The copy behaviour and overwrite_existing stay as they are. The help-page site needs QString::fromUtf8 because QStringLiteral only accepts a literal. The existing tests should still find the shipped files and write their screenshots to the same places.